When an address has an '@' in its path but no userinfo, such as a path segment like "x@evil", the parsed location probably takes the text before that '@' as userinfo and reports the wrong host. The host, port and path views should come only from the authority part, so callers see the real host.

The split into scheme, userinfo, authority, host, port and path views probably looks for the '@' that ends the userinfo over too wide a stretch of the address. "http://host/path?a@b" already parses correctly, so the search probably stops at '?' but not at the '/' that begins the path. The authority has to end first, at the first '/', '?' or '#', and only that part should be searched for '@'. Anything after it belongs to the path, even if it contains '@' or something that looks like a host and port.

Ending the authority at the first '/' conflicts with "http://[a/b]:1/c", which must still yield the host "[a/b]", so a '/' inside brackets must not end it. The existing cases "http://a@b/c@d" and the IPv6 ones must keep their current results. The new tests should cover a path containing "x@evil/" with an empty userinfo and host "good". They should also cover a port before a path that starts with "@evil:82", so that host "good", port "81" and the whole path remain exact.